Seeking in the player does not land where it is asked to. Unless the caller asks for the "any" mode, playback restarts at the key frame before the requested position, so the picture and the sound jump back, sometimes by seconds. A seek should always land on its target: the picture shown should be the one on show at that moment, and the sound should start exactly there. Other problems come with this. The demux thread wakes every few milliseconds just to check its queues. A host waiting for a seek to finish has no way to be told that it has.

Today `CarryOutSeek` takes an `any` flag. When it is false, the clock is reset with `INT64_MIN` and the flush marks carry `DropBefore = INT64_MIN`, so nothing is dropped. Everything decoded from the key frame that `avformat_seek_file` lands on reaches the screen and the speakers. The caller must pass `any` to get an exact landing, and in practice nobody wants the other mode. I am removing the flag. `Seek(pts)` will always land on its target: the clock resets to `target`, and the flush mark carries the target itself. The field name `DropBefore` no longer fits, so I am calling it `Target`.

The trimming itself belongs to the decoders. On the sound side, the new converter skips whole samples before the target and writes the rest from the first kept sample's pts. On the picture side, the decoder probably has to keep the last frame decoded before the target, so that the frame "on show" at the target is the first one shown. That needs a look where video frames are filtered. `CarryOutSeek` also records `landing_ = {serial, target}` together with `serial_` under `control_`. That way, whatever reads them for `SeekDone` or for the decoders' filtering sees a consistent pair and never a new serial with an old target.

The second problem is the polling in `DemuxLoop`. It waits up to 10 ms because the decoders take packets without telling it. I want a plain `wait` whose predicate is: aborted, or a seek pending, or not at end and the queues short of enough. That only works if every place that pops from `audioPackets_` or `videoPackets_` notifies `controlChanged_`. If one path forgets, the demuxer stalls for good instead of for 10 ms, so I need to go through every consumer. After waking, the loop breaks at once on abort. Reads of `aborted_` become `Aborted()`, probably backed by the cancel object, so that `Abort` can also interrupt a blocking `av_read_frame`. Notifications go through `NotifyControl()`.

A host waiting for `SeekDone` should be woken, not left to poll. So after a seek is carried out I call `sink_.Changed()`, and the sink interface gains that method. `Picture` now takes the serial, so the host side can drop stale pictures itself. Meanwhile, the audio and video stream members are renamed from `Stream` to `Index`, and the packet routing uses the new names.

Tests should pin down several things. A seek to a point mid-GOP should produce a first `Position` and first picture at the target, not at the key frame. The first sound written for the new serial should have pts equal to the target, or the first sample after it. A seek issued while the demuxer sits at the end of the file should still be carried out. An abort during the wait should end the thread promptly. With full queues, the demux thread should sleep until a decoder takes a packet, and it should resume reading as soon as one does.